The shutdown tests still treat the main window as the owner of everything. They look inside it for the remote serial port and for the communication, GPIO and keypad timers, and they ask the window itself to handle a desktop logout. These devices' services and the session-end handling are meant to stand apart from the window, created by the program next to it. Once that happens, the tests find nothing and stop checking anything useful. I want the shutdown suite to build the program the way it really starts and to keep verifying the same shutdown order and logout behaviour.

Right now `restartEngine` resets `form`, builds a fresh `MainForm`, shows it and restarts the counting engine. That is the entire "running program" the fixture knows about. `timer(name)` is a thin wrapper over `control<QTimer>(name)`, so it searches the window's children only. The panel-goodbye test fetches the port as `control<serial::Port>("Com1")`, and the logout test calls `form->sessionEnding(...)`. Each of these assumes the window owns the port, the `ComTimer`/`GPITimer`/`XKeysReader` timers and the logout handling. Once the remote port, GPIO, MIDI and keypad services become separate objects, every one of those lookups fails.

I want the fixture to mirror how the program is put together, not to paper over the change. The fixture will own the remote port, GPIO service, MIDI dispatch and keypad reader as `unique_ptr`s and create them right after the window. It will also make the shutdown handler with `new`, passing it the window. That handler is a child of the window, so its lifetime follows `form` and a raw pointer is enough. It also means the handler has to be rebuilt on every `restartEngine`, because resetting `form` destroys the old one. Before rebuilding, the services are reset along with the window, so a restart never keeps an old port or timer alive. `TearDown` resets them as well. `shutdown` is left pointing at the freed object after teardown, but nothing uses it by then.

I considered one alternative: have the window create and own these services, so the existing `findChild` lookups would keep working. That would undo the separation the rest of the code is moving toward. The other test files that touch the port already construct it directly and go through its `Com1()` and `ComTimer()` accessors. The LR-1 fixture probably asks a `remotePortService()` lookup instead of going through the window's seam. So here I will also take the port from `remote->Com1()` and call `sessionEnding` on the shutdown handler.

For timers, I would rather keep one helper than make each test know which service owns which timer. `timer(name)` will search the window, the remote port, the GPIO service and the keypad reader in turn. It returns the first match, and calls `ADD_FAILURE` and returns null if none has it. MIDI dispatch is not searched; I assume it holds none of the named timers, which is worth confirming. The helper dereferences each owner, which is only safe while the services exist, and `restartEngine` guarantees that. Timer names must stay unique across these owners, or the search order silently picks one. The main-form test's table of owners, names and intervals is probably the place to keep that honest.

Other files follow the same pattern. The remote-port tests, the LR-1 and LR-2 panel fixtures and the main-form timer check each have to create the port or services themselves. They have to reset them before the base teardown, and call methods like `KeyRepeatTimer_Timer` on the port instead of the window. The `SetUp` that installs the seams for the shutdown suite should still work unchanged after a restart.

The tests themselves should keep pinning the behaviour, not the wiring. With the port opened on a pseudo-terminal in each panel mode, `ComTimer` must be running. The panel's goodbye must reach the port before it closes, and nothing may call the engine afterwards. On a desktop logout, `sessionEnding(true)` with a No answer returns false, shows one message, and leaves the window visible and the audio library loaded. `sessionEnding(false)` returns true without asking again, hides the window and unloads the library.